When the engine restarts, the mail queue takes over the mails left waiting in its outbox folder and starts sending them at once. At that moment the engine has not yet read its registry, so the mail server it knows may not be the configured one. The first tries of the old mails can therefore go to a server nobody chose and be used up there. Mails taken over should wait until the mail server's settings are known. They should still go out before any newly posted mail, oldest first.

Today the MailQueue constructor calls takeOver(). That function loads the waiting mails from the outbox and posts each one straight into queue_ as a RetryJob. The retry thread can begin trying them right away, and it asks CurrentServer for the server. The engine only reads its registry after constructing the queue, so those early tries reach whatever server was current before that read. They also count against the mail's limited tries.

My fix is to have takeOver() keep the loaded mails in a takenOver_ vector under mutex_ instead of posting them. A public sendTakenOver() releases them, and the engine calls it once the server settings are read. I could instead hold every send until an explicit signal, but post() is itself a sign that the server is known. So post() also releases the held mails under the same lock, before it checks stopping_ or room. That keeps the waited mails ahead of the new one and matches the oldest-first promise. A locked helper lets both paths share the release. pending() and trying() have to count takenOver_.size(); otherwise a freshly restarted queue reports zero while mails wait on disk. The comments on the constructor, post() and pending() need updating to say the same. Calling sendTakenOver() twice is harmless because the vector is cleared after posting. I still need to check what happens if stop() runs before the held mails are released. Since they were never posted, they probably just stay in the outbox.

The test helper should release the mails by default, with a variant that does not, so existing tests keep their behaviour. A new test should cover three things. A queue built over a waiting mail reports one pending and makes no try until sendTakenOver(). After the release it sends with exactly one try. A post on an unreleased queue sends the waited mail before the new one.